Two-character searches that go through the first-key lists are slower than they need to be. For every listed record that survives the second-key filter, the search works out again from the record's name how the first key matches. For most names there is only one way it can match. Three-character searches already save that one match state in their pair lists and reuse it. Two-character searches should reuse a single first-key match state in the same way. Results and their order must not change.

Today `listedSecondLevel` gets the ranked one-key entries for `first` and folds `second`. It sets a bit in `listedPlaces` for each entry whose `secondKeys` passes `MayBeSecondKey`, then builds the level with `listedLevel` in id order. For every candidate it calls `firstKeyStates` to rebuild the first key's states into `oneName`, then extends them by `second`. `listedThirdLevel` follows the same outline over `PairEntry`. It filters with `MayBeThirdKey` on `thirdKeys()`, saves each candidate's entry by pool place in `listedPairs`, and skips the rebuilding when `onlyState` hands back the one state the pair list kept. The one-key path is missing that shortcut because its plain `Entry` struct has nowhere to keep a state.

The fix begins in the lists. The packed `PairEntry` is really a general entry: rank key bits, a 10-bit next-key filter, an optional one state, and a record. I'll rename it `Entry`, rename `thirdKeys` to `nextKeys`, and use it for the one-key lists as well. In `visitHits`, the `FirstKeyHit` callback can count states and remember the last one. When there is exactly one, the entry keeps it, and the filter is stored as `TenKeyFilter(secondKeys)`. `visitPairHits` still needs the raw `secondKeys`, so `visit` passes them alongside the entry. The `kRecords` check in `visitPairHits` now refers to `Entry::kRecords`. The scratch vector `listedPairs` becomes `listedEntries`.

Both level functions now do the same filtering: clear the place bits, test `MayBeNextKey` on `nextKeys()`, and save the entry by record. So I'll move that into one template, `levelFromEntries`. It takes the listed entries, the folded key, the level, and a matcher, and calls the matcher with the data, a pointer to the only state (or null), and the builder. A null pointer is easier to read at the call sites than passing a bool and a state. Each caller keeps its own fallback. The second level uses `firstKeyStates` then a single `extendHit`; the third level re-extends through `oneNameSecond`. I'd rather keep that difference in two small lambdas than add a flag to the template.

Edge cases matter here. The state packing keeps the state only when the match ends before the rank key's last place, so some single-state hits still take the fallback. That is correct, just slower. `MayBeNextKey` has to accept the `TenKeyFilter` form now stored for one-key entries. Before, the second level tested the raw `secondKeys` with `MayBeSecondKey`, so I need to check that the coarser filter only adds false positives, which `extendHit` then rejects. Records at or above `kRecords` fit in the old one-key struct's full 32-bit field, but they can't be stored in the new 28-bit field. How `visitHits` handles them still needs a look, or they get dropped from one-key lists. The `entries` vector is sized to the pool capacity and only read for marked places, so stale slots do no harm. `renumberings` is leaving the function state, so I should confirm that nothing else depended on it.

The state reconstructed for one-key entries, `{SearchPos::pack(character, reading, 0), character, true}`, has to equal what `firstKeyStates` produces for that name. If it differs even slightly, the extended hits or ranks change.

Tests should compare two-character results with and without the lists across names that match the first key once, names that match it several ways (a letter plus a reading), and names whose single state ends at the last ranked place. Hit sets and their order must match exactly. Three-character results should stay the same after the rename, and a record near `kRecords` is worth one check.